When the console log goes to a pipe or a file, every new line still triggers a flush, so each line costs its own system call. The output is meant to reach a pipe or file in blocks, at least every tenth of a second, but this per-line flush defeats that and slows runs over many unchanged files. Pipe and file output should be written in blocks, while keeping the same text, the same terminal behaviour and the same final flush.

Write already has the batching logic: after fwrite it leaves the decision to send a block to a pipe or file to its own rule, as its comment explains. However, AddLine begins by calling Flush() so that an open terminal line is closed or a held counter line is written out. Flush also ends with fflush, so every added line forces a flush anyway and the batching in Write has no effect. The fix is to split Flush. A new EndPendingLine does the line-closing work: it writes the newline on a terminal when FLineOpen is set, writes FHeldLine when a counter is pending on a non-terminal, and clears both flags. Flush keeps its current behaviour by calling EndPendingLine and then fflush. AddLine calls only EndPendingLine, so Write stays in charge of when data is sent.

While I am in this code, I also want to stop building a new string for every line with line + '\n'. Write gets an endLine parameter, defaulting to false in the header, and emits the break with fputc after the text. The bytes written do not change. The destructor still calls Flush, so a held counter line and the final fflush still happen at the end.

A test should pin down that the output through a pipe is byte-identical to before. That includes a counter line that is held and then written either before the next line or at Flush. The test should also confirm that terminal lines are still closed correctly.